When another program writes over the game's log while the game is open, the player is told that everything they played up to the last saved action is in the game's file. That is false when earlier moves of the log into the file failed, for example on a failing disk. The player should instead be told that the file holds play only up to the last action actually moved into it, and that later play is lost.

Right now, after each commit the hook calls passar_ao_ficheiro, which runs a passive checkpoint. It only uses the result to reset quadros_ when the move succeeds. Nothing remembers whether the file has taken in every frame of the log. So when the log is later found altered, the message text always claims the file has everything up to the last saved action. The passive checkpoint can also fail outright, in which case the commit stays only in the log. The log reporting OK is not enough on its own: the frames moved into the file also have to equal the frames in the log.

I'll give passar_ao_ficheiro an optional out flag that is set to true only when rc is SQLITE_OK and no_ficheiro equals no_log. After each commit I'll report that flag to the game's place through log_passado. The place keeps the flag, and when it builds the altered error for the log case it marks that error. The message text then picks the "file lacks it" wording.

The comment for alterado_ in the header looks misplaced, next to log_por_passar_, and I should fix that. A test should break a write during a round, overwrite the log in place, and check the new wording in both languages. It should also check that the overwritten log is left untouched.